The read-me that the program drops in its settings folder is always written in Windows-1252. On Linux or macOS, opening it in a terminal turns «può» into a broken character. The file is only ever read by people, so it should be written in the encoding of the system it sits on. That means Windows-1252 on Windows and UTF-8 elsewhere.

Today LunghezzaLeggimi sizes the read-me by passing each line through platform::EncodeCp1252 and adding 2 bytes for CR LF. ScriviLeggimi calls WriteLinesAtomically, which encodes every line as Windows-1252 with no other choice. The data files need Windows-1252, but no program ever parses the read-me, so forcing that code page on it only harms people reading it on non-Windows systems. I won't switch WriteLinesAtomically's default to UTF-8, because the data files depend on Windows-1252. Instead I'll give it an encoding parameter that defaults to Windows1252, and add a platform::Encode helper.

Here I pick the encoding once, with _WIN32, as a constant. Both the length computation and the write have to use it. Otherwise the expected size, which the code probably compares against the file on disk, drifts from what is actually written. On non-Windows systems the UTF-8 path copies the bytes unchanged. The test should read the file raw, without decoding, and find «può essere utile» in UTF-8. That expectation holds on non-Windows builds only. On Windows the bytes are still Windows-1252, so the test probably needs a look there.